The command-line switch check is tested in two halves that never meet. One table-driven test feeds single strings straight to the switch evaluation, and a separate hand-written test checks how the program's arguments are joined into one text. Nothing shows that split arguments such as "/" and "a" are not taken as a switch once joined. The table rows should describe what the program actually receives, a list of arguments, so the data file pins the whole path from arguments to switches. The language-install test also has to keep compiling now that the shared language-file helper returns bytes instead of writing a file.

Right now `OnlyTheFourTextsAreSwitches` reads command-line-switches.json as rows of a string, two flags and an int. It passes the string to `app::evaluateCommandLine` directly. `TheArgumentsJoinWithSingleBlanks` covers `app::argumentText` on its own with three cases: no arguments, "/a" "/s", and "/a" with an empty second argument. The program runs both steps in a row, but the tests never do. So the interesting case, where the join itself decides whether something reads as a switch, is not covered anywhere.

I'll make each row carry a vector of strings instead of a string. In the loop I'll call `argumentText` on the row's arguments and evaluate the result. I'll keep the joined text in the failure messages, since that is what the evaluation saw. With the join exercised through the table, the separate join test is redundant and can go. The data file's rows have to become argument arrays. They should keep the cases the old test covered, an empty argument list and a trailing empty argument, and add a split case like "/" and "a", which must come out as no switch. I'll add a comment saying the arguments are joined by single blanks first. I'll use a local `Row` alias so the tuple type stays readable in the `get` call.

The language-install test depends on `ui_testing::writeLanguageFile`, which is turning into `languageFileBytes` and returning the bytes. The fixture class existed only to write two files in `SetUp` and wrap `installLanguageFile`. There is a single test using it, so a fixture buys nothing. I'll fold it into a plain `TEST` with locals: the temporary directory, the faulty file system, a const code page, and a lambda for the install. The two files get written with `testing_support::writeBytes(..., languageFileBytes("L"/"G"))`. The rest of the test body can stay as it is.

What the tests must still pin down: only "/a" and "/s", alone and in either case, set the flags, and this now holds for joined argument lists rather than hand-typed text. A failing file operation must still leave resource.dll whole, and a clean install must still make it equal to German.dll.